The notifier still relies on the single large report store interface and its nested types. The storage layer is being split into a store with separate facets for events, outgoing notifications and the underlying database. The notifier has to work against that split store and keep watching boards and sending alerts as before.

The notifier header includes ReportStore.h, stores a ReportStore reference, and names its notification type as ReportStore::Notification in envoyerWebhook, envoyerCourriel and terminer. The storage is moving to a Store whose work is split into facets. Event handling goes through evenements(), for example marquerMuettes. Notifications go through envois(), which has notifierEvenements and prendreDues. Errors come from base().derniereErreur(). The record types Notification and EvenementServeur are now top-level, not nested. So I switch the include to Store.h, take a Store& in the constructor and member, and use the plain Notification name. That is simpler than keeping aliases for the old nested names, which would hide the split.

The matching source file has to follow. Its calls go through the facets, and its stderr messages move to Journal. The receiver's main and ReportServer also take Store. Behaviour should stay the same. Without rules, boards are still watched and nothing is sent. A test should still see boards marked silent after the deadline, and due notifications sent with the same timeouts.